The command-line `print` only lays out a card sheet the way the sheet itself is set up. To print addresses onto a commercial label sheet, such as a Hisago product or a 65-up A4 sheet, someone has to open the document and change its layout first. The desktop program is getting a label sheet menu, and the CLI should offer the same: a `--label-sheet NAME` option that places the labels on the named sheet's paper. The stored document must not change. An unknown name should fail before the document is opened.

Right now `printCommand` parses its options, opens the card sheet, and reads `labelLayout(doc.store(), sheet)` straight from the document. The sheet's own label geometry is the only one it knows. The program already carries named presets, `programLabelPresets` and `findLabelPreset` from LabelPresets, together with `applyLabelPreset`, which writes a preset into the store. So the print path mostly needs to look one up by name and apply it before it reads the layout. The added option also has to go into `parsePrint`, `PrintOptions` and the usage text.

I want to resolve the name before building the Document. A typo should then fail cheaply, with a message that gives the name back and says how many sheets the program knows. The preset's paper should become the default page size. If the user passes `--paper` explicitly, though, that choice has to win. `paper` already has a default of A4, so I can't tell "given" from "default" by its value. That means a separate `paperGiven` flag set in the parser. It also means `o` can no longer be const, since I overwrite `o.paper` from the preset's millimetre size and name. I also treat an empty or whitespace-only value for `--label-sheet` as a usage error.

`applyLabelPreset` changes the in-memory store. This is a print command that never saves, so the layout change is applied only to the opened copy and is thrown away, and the .qyp on disk stays the same. A form sheet has no label layout, so combining a form sheet with a label sheet fails with a clear message and does not silently ignore the option. I apply the preset after the `sheet <= 0` check, so it only ever touches a real card sheet id. The header comment for `printCommand` needs the new option and a note about the paper default.

A test should print a card sheet with each of several shipped presets: one with labels touching, one with gaps, and one on B4 paper. It should check three things. The PDF page matches the preset's paper size. Each label's ink starts at the preset's left/top plus pitch offsets and stops at its width and height. And the document file stays byte-for-byte what it was before printing. Drawing each card inset by 1 mm and clipped at its own edges keeps labels that touch distinguishable.